This test file captures log output through a helper that belongs to the storage test support, so it depends on the storage layer even though it only exercises foundation value checks. It should instead capture logs through a shared, foundation-level facility that other tests, such as the event tests, can also use.

Right now the file includes the storage test-support header and pulls in ziv_storage_test::LogCapture with a using-declaration. RunCases builds one of these per case so each case's failure codes are recorded separately. The only reason the file touches storage code is to borrow this helper, which ties foundation tests to a higher layer. The event tests also want to capture logs, and they should not need storage test code either.

My plan is to include the foundation test-support header and construct a ZIVLogCapture on ZIVMeasurement::monitor() inside the loop, in the same spot as before. The using-declaration and the storage include then go away. I still need to confirm that ZIVLogCapture gives the per-case behaviour the assertions assume, meaning it starts empty for each case and detaches from the monitor when it is destroyed, so codes from one case cannot reach the next. The existing cases should pass without changes. That shows the swap preserves behaviour, and I don't expect to need a new test in this file.